When Windows logs off or shuts down while the watcher is running, the settings are lost, because the process can be killed before they are saved. The program should save its settings as soon as Windows announces the session is ending, and then ignore any later window messages. A normal close must still end the program as before.

Right now the dialog procedure passes every message to OnMessage once the view is attached. OnMessage calls PostQuitMessage on WM_DESTROY, and the settings are presumably written only after the message loop ends. At logoff, though, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After WM_ENDSESSION with wParam TRUE has been answered, the process can be ended at any moment, so the loop may never finish and the settings are never saved. I will handle WM_ENDSESSION in OnMessage. When wParam is nonzero it calls a new EndSession, which moves m_endController out, sets m_controller to null, and calls the moved callback. That way the settings are written before the reply, and they are written only once. What the controller does when it ends still needs a look. Because m_controller is now null, DialogProc must stop forwarding to OnMessage when there is no controller. Otherwise later messages such as WM_WINDOWPOSCHANGING would dereference null.

That null check would also block WM_DESTROY, so DialogProc itself has to handle WM_DESTROY and post the quit. That keeps a normal close and a closed session both ending the message loop. A test should drive end-session through the helper and check that the settings are written. It should also check that close, followed by sync, still ends the program normally.